The FLAC tag dialog's cover handling needs to behave like the WMA dialog and hold up against awkward input. "Save to file" should be available only while the file's own picture is shown, not one just loaded. A crafted JPEG that would take seconds to decode should be refused with the usual "JPEG only" message and change nothing. The stored picture depth should match the image, 8 bits for greyscale and 24 for colour. If the file changed on disk after the dialog opened, saving must not write blindly. A file that no longer reads as FLAC is left alone with a message. One whose blocks moved is read again, so that delete removes the front cover the user saw.

The FLAC info form lets the user load, save out and delete the front cover, and then save the tag. Today's test loads a picture and saves, checks that there is exactly one front cover whose bytes match the source, deletes it, and then loads another picture into a file that has none. It never looks at which buttons are enabled after a load. It never checks the picture depth metaflac reports. It never touches the file between opening the dialog and confirming. It also ends by expecting no message boxes at all. These are the gaps I want closed, because each one can go wrong without the user noticing.

The first is the "save to file" button. Once a picture has been loaded from disk, the one shown is not the file's own. Writing it back out is pointless, and the WMA dialog already disables that button there. So after a load the FLAC form should show SaveTo off and Delete on, while a freshly opened file with a cover shows both on. I'll capture the two enabled states as a small comparable struct, so each expectation reads as one line. I'll also pin the captions "불러 오기" and "파일로 저장". The MPEG dialog keeps its own wording and lets a loaded picture be saved, so this is a per-dialog difference and not a shared rule.

Second, the picture loader has to refuse a JPEG built to be slow to decode. The jpeg-many-scans.jpg fixture is such a file. Loading it should bring up the "JPEG 형식의 그림만 지원합니다." box and change nothing. The buttons stay as they were shown, and the size label still reads "16 x 16" from the file's own cover. This is why the message box count in the last check goes from zero to one. The single box comes from this refusal, and the later loads must add none. I cancel after the crafted load so the dialog state does not carry over into the real replacement.

Third, the depth written into the PICTURE block should come from the decoded image and not be assumed. The replacement cover, cover-24x8.jpg, must list "depth: 24". For the empty-file case I'll switch to a greyscale fixture, cover-gray-16x16.jpg, which must list "depth: 8". The JPEG image class is gaining a bits-per-pixel accessor, and the form probably needs to use it when it builds the block. I'll check where the depth is filled in today.

Fourth, and the riskiest, is a file that changes under the open dialog. If the file no longer parses as FLAC, saving must leave its bytes exactly as they are now and show "파일이 바뀌어 FLAC 파일로 읽을 수 없습니다. 저장하지 않았습니다.". That matches the wording the Ogg Vorbis and WMA forms use. The quieter case is a file that still parses but whose blocks have moved. If the delete is applied to whatever block sits at the remembered place, the wrong picture goes. The form has to read the file again at save time and find the front cover in its current layout. The test rebuilds the pictures with metaflac so a back cover now comes before a front cover. After delete and save, the back cover must remain and the front cover must be gone, with no message, and `flac -t` must still pass.

I'll drive both cases from one table under SCOPED_TRACE, with a fresh temp copy and a fresh message box recorder for each. For the refused case the dialog stays open after the failed save, so the test clicks cancel to close it, and then compares the file against the bytes captured right after the change.